Several renderer test fixtures each carry their own copy of the same setup: create a fresh JavaScript context, enter it before every test, and exit it afterward. Pull that duplicated boilerplate into one shared place. Future fixtures then stop copying it, and the enter/exit checks behave the same everywhere.

PerfTests currently derives from testing::Test. It builds a new ContextImpl from jsc_context_new() in SetUp, asserts that Enter() succeeds, expects Exit() to succeed in TearDown, and holds the context in its own context_ member. The ScriptValues fixture repeats that block almost word for word. I want a single base fixture, EnteredContext, that owns context_ and does the enter/exit. Both fixtures then derive from it and keep only their own helpers: Global and Find here, Eval and SetGlobal there. Putting this in a shared header and base class beats a helper function, because the member and the SetUp/TearDown pairing move together. That also keeps ASSERT in SetUp aborting the test when Enter fails.

This file then no longer needs v8_context.h or the ContextImpl using-declaration, as long as the base exposes context_ as a protected member that Global can still call GetGlobal() on. The new header has to include whatever ContextImpl needs. The tests keep their existing behaviour, so passing as before is the check.